Setting 159 is stored inside the element records of setting 157. When a device answers a read of 159, the bytes of elements 0 and 1 must become 0xFF, and elements 2 onward take the answered values, each at most 11. Today the model has no place for those first two bytes, so an answer cannot be taken in faithfully. The tests must follow the new field layout.

The 159 row currently describes only what goes on the wire. Its first field sits at element 2 of 157's record, at byte 3, and each later field sits one element further on. On oxr03 that means field 0 lands on element 2 and field 3 on element 5. On the D2 kind, field 1 lands on element 3. Elements 0 and 1 have no field at all. So when an answer needs to set their bytes to 0xFF, no field carries that, and a value over 11 cannot be rejected per field. My plan is to add two fields the model holds but the wire does not, placed at element 0 and element 1 at the 159 offset and filled with 0xFF when an answer comes in. The value fields then get their limit. I prefer this to a special case in the answer code because it keeps the rule in the row data, next to 157's element layout.

As a result, field i of 159 now sits at element i of 157. The offset test has to move with it. Field 3 is now element 3's byte, which is element157 + 3 on D2, and field 0 is element 0's byte + 3, the byte an answer fills. On oxr03, fields 2 and 5 map to elements 2 and 5, and 157 still has no seventh element. 187's flag and the other shared records should keep their offsets. The write path probably needs a check that fields with no wire bytes add nothing to what is sent.